Several source files no longer match the project's formatting rules. Lines run past the column limit, and chained `.arg()` calls and initializer lists are wrapped inconsistently. Reformat them so a formatter check passes cleanly and diffs stay small and readable, with no change in behaviour.

In the option.dat parser, two throw statements are out of line with the formatter. In ParseOptionRow, the "more than %1 choices" error is built on one line that runs well past the column limit. In ParseOptionSchema, the "more than %1 options in tab %2" message already breaks before its argument chain, but it keeps `.arg(kRowCount).arg(...)` together on one continuation line. Once a call chain has to break, the formatter puts each link on its own line. So I move the whole first throw expression onto a continuation line, and I split the second chain so each `.arg` stands alone, aligned under the first.

This is whitespace only. The message texts, the kChoiceCount and kRowCount checks and the thrown OptionSchemaError all stay the same. Hand edits would drift again, so I run the formatter over the tree rather than fixing these two spots. That also reflows the long lines in the tests, benchmarks and helpers. The existing parser tests should still pass as they are. The useful new guard is a formatting check in CI that fails on any file the formatter would change.